Special items can't be used from the menu today. Picking one in the item list only plays the buzzer, although such an item exists to cast its skill. Choosing a special item should start its skill the same way the skill menu would. Normal skills should go to a target choice with the right cursor for the skill's scope, and escape and switch skills should act at once. The cost should be one of the item, with no SP taken from anyone. The skill should be cast by a party member who may use the item and can act.

Right now UpdateItemList turns special items away at the same check as items that aren't usable now: it plays ssBuzzer, and a comment says the menu doesn't offer their skill yet. The skill machinery is already there on the skill side. UpdateSkillList sets UsedItem to 0 and UsedSkill to the chosen id, then switches on the skill type. Escape goes to UseEscapeSkill, switch goes to UseSwitchSkill, and everything else goes to FadeToSkillTarget. UseSkill takes its user from PartyPanel.Index and requires CanUseSkill. PaySkillCost always takes SP from that member.

I don't want a second copy of that skill flow inside the item code. I'll pull the type switch out into a StartSkill that runs off UsedSkill, and call it from both lists. For a special item, the list sets UsedSkill to item.SkillID and calls StartSkill. From then on, a non-zero UsedItem is what marks an item-driven cast. I'm also tightening the switch. Only kNormal fades to a target screen: FadeToItemTarget when UsedItem is set, FadeToSkillTarget otherwise. The default case now buzzes. That means teleport skills, which used to fall through to FadeToSkillTarget, are turned away from the skill list too. That's deliberate, because the menu has no teleport handling yet. I still need to check whether UseEscapeSkill and UseSwitchSkill already go through PaySkillCost, since that decides whether an item-cast escape or switch skill uses up the item.

For the target screen I'm reusing the item target panel rather than the skill one, so the item headers and quantity stay on screen. FadeToItemTarget already widens the cursor to the whole party for medicine with Scope 1. For a special item it has to follow the skill's scope instead. Scope 4 gets the whole-party cursor. Scope 2, which is self, gets a single row: TopMargin is set from PartyPanel.Index and ItemCount is 1. UpdateItemTarget then needs a branch ahead of the normal UseItem path. If the item's quantity is 0 or less, it buzzes. Otherwise it calls UseSkill and, on success, RewriteTargets. It returns right away either way, so the item sound and the item-use counting don't run twice.

The tricky part is who casts the skill. In the item menu there is no caster chosen from the party panel. I'll add a static ItemUser. It returns the member of highest level who is allowed to use the item and CanAct. Because the comparison is strictly greater, the first member wins a tie. If nobody qualifies it returns null, and UseSkill's existing null check makes the cast do nothing. UseSkill then skips CanUseSkill when UsedItem is set, because the item grants the skill whether the user has learned it or has the SP. PaySkillCost counts one item use and returns before touching SP. The header refresh picks WriteItemHeaders or WriteSkillHeaders, so the item count on screen updates.

The header needs a declaration for the public static ItemUser, which is public so tests can call it. It also needs StartSkill in the private section, and the comment on PaySkillCost should describe the item case. UsedItem also has to be set when the item list hands over to StartSkill. FadeToItemTarget already relies on it, so that is probably already done on the item path, but I'll confirm.

A test should make an item special with SkillID 1 and mark it usable on the map, then put two in the bag. It goes into the item command, presses Enter, and checks that SubScreen is kItemTarget with UsedSkill 1. It then moves down, confirms on the second member, and expects that member's HP to be healed to 31, the hero's SP unchanged, and one item left. A second test should pin down ItemUser. With equal levels it picks the hero. After the second member gains levels, it picks the second member. Once the second member is barred from the item, it goes back to the hero. When the hero is knocked out as well, it returns null.